When a file cannot be read, created or written, the program can only say why by probing the file again afterwards. That probe can disagree with what actually went wrong. It also yields only a message, so callers cannot tell, for example, a full disk from a permission problem. Write failures, renames, folder creation and atomic replacement report only that they failed, never the reason. I want each of these failures to carry the system's own error code, readable as text, and a caller should be able to recognise running out of space.

Today `WhyCannotRead` reopens the name read-only and fstats it, reporting `EISDIR` for a folder. `WhyCannotCreate` stats the name or its parent folder and checks access. Both hand back a string from `strerrordesc_np`, or a fixed Shift-JIS message, and an empty string means no problem. Both run after the real attempt has already failed, so they guess at the cause and can race with changes on disk. Because they return only text, the numeric cause is lost. The streams keep only a `failed_` flag, so a write that hits a full disk leaves nothing to explain it.

I will make the real operations remember their errno. Input and output streams get a last error that is reset on every open. Output keeps the first failure only, so a later close error does not overwrite the write error. The file helpers take an optional `int*` to store the code. That makes the read probe redundant, so it goes. The create check stays because it is still useful before an attempt, but it returns an int: 0 for fine, an errno otherwise. A name that does not convert needs a code too, so I use a sentinel from a shared failure header. `ErrorText` becomes the one public translator. It maps that sentinel to the existing message, and any errno with no description becomes "error N". A small predicate groups `ENOSPC`, `EFBIG` and `EDQUOT` as out of room. Returning ints instead of strings keeps classification possible and leaves wording to one place.

There are a few edge cases. The sentinel's value has to stay clear of real errno values, and I should check that in the header. A `write` that returns 0 sets no errno, so I will treat it as `ENOSPC`. If fstat fails after open, the stream should report fstat's errno, not `EISDIR`. The current callers of both probes still need a look so they switch to the remembered codes.

The tests should pin down the actual codes. Each case in a table checks both opening to read and opening to write:
- an existing file succeeds both ways;
- a missing file gives `ENOENT` on read and succeeds on write;
- a folder gives `EISDIR` both ways;
- a missing parent gives `ENOENT` both ways;
- a file used as a parent gives `ENOTDIR` both ways;
- an embedded NUL gives the sentinel both ways.

Writing to /dev/full should end in `ENOSPC` on close, and reopening a new file must clear it. Renaming a missing file gives `ENOENT`, and making a folder over a file gives `EEXIST`. Atomic replacement into a missing folder gives `kCannotCreate` with `ENOENT`. The tests should also check the text of `ErrorText` and the out-of-room grouping.